The main window class carries too much of the editor's surrounding chrome itself. It owns the line-number gutter, the current-line box and the tool bar directly. It builds their layout in its constructor and decides their visibility and gutter sizing in its own methods. All of that sits beside unrelated document, search and settings logic. I want this chrome to live in one place that the window holds and delegates to. The behaviour should stay the same, and the window class should become smaller and easier to follow. Tests still need to reach the gutter to check its width and row text.

Right now frmMain's constructor builds a central widget with a zero-margin QHBoxLayout. It puts a LineNumberGutter (PicLines) next to the surface view and parents a CurrentLineBox to the view's viewport. Later it stores the tool bar from MainToolBar::build in a public toolBar pointer. Keeping these up to date is spread across frmMain. fitGutter resizes the gutter to preferredWidth and redraws when the line count changed. layoutWindow sets the visibility of the gutter, line box and tool bar from settings and also syncs the menu action. ToggleLineNumbers reads the mnuFormatToggleLineNumbers action's checked state and then calls layoutWindow. updateXY places the line box and repaints the gutter. The header also declares an applySettings that I'm dropping, and I probably need to check that nothing else still calls it.

I'll gather this into one object that owns the gutter, the line box and the tool bar. It gets built from the window, the surface and the settings, and frmMain keeps it in a unique_ptr. The tool bar still comes from MainToolBar::build, because that needs the hint and focus callbacks that only frmMain has; the chrome object just receives it. The gutter stays reachable as a public PicLines member, behind an accessor that returns a reference. That way the bookmark query and the tests keep working with a one-hop change. ToggleLineNumbers, updateXY and refreshView become thin calls into the chrome. frmMain still sets settingsChanged in ToggleLineNumbers, because settings saving belongs to it.

There is an edge case to keep. The old fitGutter returned early when the gutter was hidden and ShowLineNumbers was off, so that guard has to move with it. Toggling must also still fall back to flipping the setting when the menu action is missing. The tests that read window.PicLines change to go through the accessor. The gutter-width and rowText checks in TestMainWindow, and the keyword-list placement in TestLanguageAssist, should pass unchanged apart from that. That shows the layout and gutter sizing survived the move.